When the saved session record is truncated, for example because the disk filled up mid-write, startup should still go ahead. The user should get one error message that names session.json. The damaged file should be kept aside unchanged under a distinct name, not parsed again on the next start and not deleted. Restore should then do nothing.

Only the tests are in front of me here, so how the session loader currently handles a record that fails to parse still needs a look. It may error on every launch, silently drop the file, or leave it in place. The wanted behaviour is that the record is moved out of the way and renamed to session.json.damaged- plus a suffix. That keeps the bytes for diagnosis and stops repeat failures on later starts, and it is better than deleting it. Once the file is set aside there is nothing to restore: the SessionBar stays hidden and mnuFile_RestoreClick opens no MDI children.

The test writes a cut-off JSON prefix with atomicReplaceFile and starts with LastEngine=IE. It then asserts exactly one error mentioning session.json, exactly one file matching the damaged pattern, and contents identical to what was written, read back through readRegularFile. Checking for a single match also catches duplicate renames. The suffix is probably a timestamp or counter so that older damaged copies are never overwritten. I still need to check that the rename failing does not crash startup.